Two places append numbers to files: the results journal and the harvest program's -o output file. Today each opens and writes its file in its own way. Only the journal's handling is known to meet the guarantees: a line cut short by a full disk is taken back so no half number stays behind, and each line is flushed to disk. Probably the harvest output does not do all of this. Both places should keep the same promise, so a failed write never leaves a half number or glues one number to the next, in either file.

Right now ResultsJournal::Append opens its file with open() only when it is first needed, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, after it has made the folder. It notes the end offset with lseek and writes in a loop that retries on EINTR. If the write fails after part of the line is already written, it calls ftruncate to cut the file back to that offset. On that failure it puts back the original errno; once the whole line is written, it calls fdatasync and accepts EINVAL. Close() closes fd_ and resets it to -1. The harvest output file is also opened with a raw open() and the same flags, and I want it to share this logic rather than copy it.

So I will move the open, append, roll back and sync steps into one line-appending object, files/LineAppender, with Open, Append, Close, IsOpen and Descriptor. The harvest needs Descriptor to fstat the output against the keyword file. The journal keeps a LineAppender as file_ in place of fd_. Append keeps its own mkdir step and its fail() lambda. That lambda builds the message from strerror(errno), so a failed Open or Append has to leave errno set to the real cause and not to whatever the rollback did. The journal then needs only sys/stat.h for mkdir, so fcntl.h and unistd.h can go. Close() just hands off to the appender.

Tests should pin down a few cases. A write that fails partway, such as a disk filling up mid-line, must leave only the earlier complete lines, and the error text must name the real cause. The next successful append must start on a clean line. An EINTR during the write must be retried and not reported as an error. An fdatasync that returns EINVAL must still count as success. The existing write-fault test support will probably help here.